When the paired-release widget is sized to its own preferred height, a vertical scroll bar still shows next to the horizontal one, because the strip does not quite fit. At that height the chain should sit cleanly above the horizontal scroll bar, with no vertical scrolling.

Today preferredHeight() adds up chainHeight(), the horizontal scroll bar's size hint, and two margins. It leaves out the scroll area's own frame. So when the widget is resized to exactly that height, the viewport comes out short by the frame on the top and bottom. The chain then overflows it, and a vertical scroll bar appears even though the height was meant to fit. The fix is to add 2 * frameWidth() to the sum and to explain why in a comment. The bar is only there because the height is a little short, so hiding it with a scroll-bar policy would cover up the miscount rather than fix it. preferredWidth() may also leave out the frame. The existing test checks it against a fixed sum, though, so I'm leaving it alone here, and it still needs a look.

The test should pin the behaviour down, not the arithmetic. After setNumReaches(3), I resize the form to a narrow width of 400 at preferredHeight(), show it, and process events so the layout settles. The horizontal scroll bar should then be visible, since the chain is wider than 400, and the vertical one should be hidden. The narrow width matters. With it, the horizontal bar really does take up space, which is the case the height has to allow for.